The HTML minifier collapses every whitespace run in text to a single space, even runs that contain a line break. That breaks pages whose CSS keeps line breaks (white-space: pre-wrap or pre-line), where the lines merge. It also joins CJK text, where a browser may drop a line break between two characters but shows a space. A run that contains a line break should collapse to one line break instead of one space.

Right now `st.textSpace` is a bool. Both the byte-at-a-time `text()` path and the fast path that calls `whitespaceRun` set it to true. `flushTextSpace` then writes a single ' ' unless the last byte written was already a space. So the minifier loses the fact that the run held a line break. I will make `textSpace` a char that records the byte to write: ' ' for a plain run, or '\n' when any byte of the run was '\n' or '\r'. A break wins over a space, and later plain whitespace must not downgrade it, so one small helper sets the field and both paths call it. The fast path has to scan the whole run it just measured for '\n' or '\r'. The state struct in the header changes its field type to match.

`flushTextSpace` must also skip writing when the last output byte is already '\n', not only ' '. Otherwise a run that was split by a dropped comment could emit a second separator. Some expectations in the rule tests shift: a lone '\r' becomes '\n', and whitespace between tags that contains a newline stays '\n'. Tests should pin both forms, plus a mix like "\t\r" and a pre-wrap paragraph.